Starting a child process today reports failure as an empty optional, with the reason written to a separate string pointer that is optional. Callers have to declare a string, pass its address and hand it on themselves, and code that already returns errors::Result has to rebuild the failure by hand. I want Spawn and RunAndCapture to return their failure reason the same way the rest of the platform code does. Existing pointer-style callers should keep compiling while they migrate.

Right now Spawn returns std::optional<Child> and takes a defaulted std::string* error, and RunAndCapture does the same. Inside the implementation, AddRedirect returns bool and writes "cannot open <path>: ..." through the pointer. Spawn then fills in "cannot set up redirections" only when nothing wrote a message first. Callers like the image-streaming code declare a spawnError string and wrap it in errors::Fail, and the installer glues the string onto its own message. The reason travels beside the value instead of inside it, so it is easy to drop.

My plan is to make the primary forms return errors::Result<Child> and errors::Result<RunResult>, and to drop the pointer. I also drop [[nodiscard]] from them, on the assumption that Result carries that itself; I should check this. AddRedirect becomes errors::Status: a specific open failure keeps its own message, and the other action failures return a shared "cannot set up redirections" Failure. That removes the check for "error is empty". I keep the old pointer overloads, now with no default arguments, so Spawn(options) and RunAndCapture(options) resolve only to the new forms. Callers such as ImageSizeBlocks and ImageStream::Open can then return run.Error() or child.Error() directly. A Child stored in an optional member now needs std::move(*child).

The header needs the result include. Its friend declaration must name the Result form so that it can reach the private Child constructor. Tests should pin down the exact message texts: "no program given", "program not found or not executable: <name>", and the "cannot open" message for a redirect file that cannot be opened. They should also check that the pointer overloads still return nullopt with the same reason.